When the receiving module answers a file offer with ZSKIP, the ZModem sender treats that as success. This happens whether the skip comes at the offer or partway through the data. sendFile returns 0 and the transfer goes on to ZFIN as if the file had arrived. For a firmware upload this is wrong. A declined file is not on the module, yet the user is told the transfer completed. A skip at either point should count as a failed transfer. The user should get the usual failure report, and nothing more should be sent to the receiver after the decline.

Today offerFile returns 0 when it sees ZSKIP, after closing the file. That is the same value it returns for a file that was fully delivered. sendFile then only treats offered == -1 as failure. A declined file therefore passes as a success, and the sender carries on and finishes the session with ZFIN. The tests encode this behaviour. The "misbehaving receivers" table has two cases, skipped at the offer and skipped during the data, that expect the file to be marked skipped and the transfer to succeed. The ZCRC position test scripts a ZSKIP followed by ZFIN and expects 0.

The root cause is that the return value cannot tell "delivered" apart from "declined". One option is to collapse ZSKIP into -1 inside offerFile. I would rather have offerFile return ZSKIP, which keeps the distinction available to callers and to logging. sendFile would then fail on any non-zero result: it sets errorText to "ZModem transfer failed." and calls reportError, as it already does for -1. closeFile is already called unconditionally after the offer and is idempotent, so the extra close inside the ZSKIP branch does no harm. I need to check that ZSKIP's value can never be 0 and that no other caller of offerFile relies on 0 meaning "skipped is fine".

Both skip paths need checking, since both go through the same ZSKIP case. The case also comes up mid-data, and I need to confirm that the data loop hands the skip back as ZSKIP and not as a plain success. After the failure, nothing should follow. There should be no ZDATA after a skip at the offer, no ZEOF at the full length after a skip during the data, and no ZFIN in either case.

The tests move accordingly. The two skip cases leave the "still get the file" table, whose name loses "OrSkipIt". They move into FailuresAreReportedInOrderAndNothingFollows and expect kFailed. Their checks assert that onlyFile().skipped is true and that count("<ZDATA 0") or count("<ZEOF 20000") plus count("<ZFIN 0") is zero. In the ZCRC test the ZSKIP is now the last scripted step, with no ZFIN after it, and sendFile must return -1. The existing check that the binary ZCRC header covers only the bytes the file has should still hold.

The wider randomised runner also has to stop accepting a skipped file as a result-0 outcome. It should flag it as a false success, and its header comment should no longer say ZSKIP counts as success.